The exporter code and the model-file helpers no longer live in the viewer's namespace. They now sit in their own namespaces so the command-line exporter and other tools can use them without the viewer. The export benchmark still pulls everything in through the viewer namespace, so it no longer builds. I want it to compile against the new layout and to measure exactly the same things as before: ASCII grids and GeoTIFFs for the sample model, the 1/12-degree runs, and the command-line export of a year. Keeping it working matters because it is how we track export speed.

The benchmark opens with using-directives for veldra, veldra::viewer and veldra::bench. It then names the export types bare: ExportSource, ExportSettings, GtiffSettings, LookupPlaces, ExportProgress, ExportNote and ExportOutcome. It calls system_files(). When it builds the fine model folder, it also calls create_model_folders, replace_file, output_list_line, globe_file_text, variable_path, VariableFile::open and write_variable_file, and it declares a GridInfo. All of these used to resolve through the viewer directive. The export side has moved to veldra::out and the file helpers to veldra::files, so the viewer directive now finds nothing useful and every one of those names fails to compile.

The smallest step is to swap the viewer directive for veldra::out. I go further and spell out veldra::out:: on the export types and veldra::files:: on the file helpers, even though the directive alone would cover the export names. The sample-model writer and the other export benchmark make the same move: they qualify with files:: instead of adding a using-directive for veldra::files. I follow that rather than adding a second blanket directive. veldra, out and bench are all open in one scope, and a second directive could easily make two names of the same spelling ambiguous. Qualifying also shows at a glance which layer each call belongs to, and that is the point of the split.

Some calls stay unqualified on purpose. export_grids and export_gtiffs are reached through the out directive, and their arguments are out types anyway. cell_file_text takes a files::GridInfo and read_block takes a files::VariableFile, so argument-dependent lookup should find them in files as long as they really live there. That is worth confirming when it builds. lookup::make_lookup_grids and lookup::standard_lookup_places keep their short prefix. Whether lookup now sits under veldra or under veldra::out still needs a look, but with both directives in place either should resolve. load_model, Model, kCols and kRows come from the bench side and are untouched.

Nothing about behaviour should move. The settings aggregates are built with the same fields in the same order. The january wrapper still forwards every note and stops on an empty status. The timing loop still clears the output folder, records the last message as the failure text and counts files by extension. The XDG_CACHE_HOME override and the argument list for the command-line run are unchanged. The GridInfo fields assigned one by one (cellCount, dimensions, upperY, cellSize, the years) carry over as they are. Only the type name changes.

Other code has to follow the same rename. The formatting benchmark needs out:: on ExportSource, ExportSettings, LookupPlaces and GridValueText, and files:: on system_files and write_real_item. The generator that makes the large model needs files:: on its folder, list, globe and RangeCell helpers. The sample model needs files:: on Error, GridInfo, RangeCell, BlockFill and the writers. Any other benchmark or tool that still opens veldra::viewer for these names needs a look too.

There is no numeric logic here to pin down. The real check is that the benchmark targets build again and that a run prints the same sections with the same file counts per format as before: twelve files for the per-month exports of the sample model, and one for the January-only fine runs. It should also still end with the command-line GeoTIFF export of the 0.0833333-degree model. If a name fails to resolve or resolves ambiguously, the build catches it, which is the regression that matters here.